On a low screen, such as many weighbridge office monitors, the waybill editor is taller than the available space. Its bottom runs off the screen and the Save and Cancel buttons cannot be reached. The editor should stay within the screen's usable area, keep its buttons visible, and let the two pages scroll when they do not fit.

Right now the two page widgets go straight into the `pcTTN` tab widget. The dialog's minimum height is therefore the full height of the taller page plus the tabs and the button box. On a screen with less room than that, the window manager either pushes the dialog off the bottom or clips it, and `btOk`/`btCancel` end up out of reach. To fix this, I wrap each page in a frameless, widget-resizable `QScrollArea` with no horizontal bar. Each area keeps a minimum size equal to the page's `sizeHint`, so on a large screen nothing changes. I keep the areas in a `pages_` list.

Only when the dialog is shown, and only on a non-spontaneous show, do I work out the overrun. That is the size hint plus the frame decorations, minus the screen's `availableGeometry` height. I shrink each area's minimum by that amount, with a floor of 150, and widen it by the vertical scroll bar's width. I also force the layout to activate so the dialog's minimum follows at once. Then I resize and clamp the frame vertically inside the available area.

The new test needs a test screen lower than 900. It asserts that the frame lies vertically within the available geometry and that both buttons lie inside the dialog's rect.